The pixel-pattern helper and the AdjustDPI nearest-neighbour test are wrapped by hand in a few spots, and those spots do not match the project's usual formatting. One line probably runs past the column limit. Elsewhere a braced initializer, a range-for list and a trace message are split awkwardly, mid-argument or mid-list. Please bring these lines into line with the project's formatter so it no longer flags the file and later edits produce clean diffs. Nothing about what the tests check, or how they behave, should change.

FillPattern writes each pixel with SetPixel24, passing a TPVRGB built from x, y and x * 7 + y. Each value is cast to uint8_t. The braced initializer currently starts on the same line as the call, and its last component sits on a continuation line under the brace. In the AdjustDPI test, the range-for over two Case literals breaks in the middle of the second Case, leaving a lone "150}})" on the next line. The random loop declares w and h in a single declaration that looks too long for one line. The SCOPED_TRACE message breaks before the "," piece rather than filling the first line. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

I am restyling rather than restructuring. I could split the w and h declaration into two statements, or give the Case list a named array, but either would be a real code change for a cosmetic problem. I keep every expression and token as it is and only move the line breaks. The new layout follows what the formatter prefers. SetPixel24's TPVRGB initializer goes on its own line beneath the call, with its last component wrapped under it. The Case list moves as a whole onto a continuation line after the colon. h is placed on its own continuation line aligned under w, matching how px and py are already split just below. The trace string now packs the "," onto the first line and wraps only the final std::to_string(py).

There are no edge cases to consider because no expression changes. The uint8_t casts stay the same, including the wraparound of x * 7 + y. The Case values, the mt19937 seed of 7 and the 200 rounds are unchanged. So are the modulo bounds on w, h, px and py, and the SCOPED_TRACE text. Alongside this, the component header is gaining per-format load and save wrappers. That is separate work, and this file needs nothing from it.

For verification, the test should still build and pass exactly as before, with identical expectations and the same traced messages. Running the formatter over the file afterwards should leave it unchanged.